Bold lines in printed tables can come out wrong. The fast glyph-run path in PaintLine checks that the regular text raw font is valid, even when it is drawing a bold line with the bold raw font. If the regular font loaded but the bold one did not, bold text is handed to an invalid font instead of falling back to ordinary drawText. Bold lines should fall back whenever the font actually used for them cannot be used. While here, tidy the misleading column-fitting comment and the now-unused include.

PaintLine already picks the bold or regular tables (m_boldAdvance/m_textAdvance and m_boldGlyph/m_textGlyph) from the bold flag. The fallback test, though, always asks m_textRaw.isValid(), and only later does setRawFont choose between m_boldRaw and m_textRaw. So the check and the font it guards can differ. When m_textRaw is valid but m_boldRaw is not, a bold line skips the drawText fallback and builds a QGlyphRun on an invalid raw font, which probably paints nothing. The reverse also happens: an invalid m_textRaw pushes bold lines onto the slow path even when m_boldRaw is fine. I'll bind a const QRawFont reference to the chosen font once, next to the other two selections, and use it both in the validity check and in setRawFont. A single choice keeps the two tables and the font in step, rather than adding a second bold ternary that could drift again. A reference is enough because the members outlive the call.

The comment in FitColumns says every column grows "by the same share", but the code scales each wanted width by m_pageWidth / total, so growth is proportional. I'll reword the comment to match. <cmath> no longer seems needed here, but I still need to check the file for std:: math calls before removing it. A test should build a layout where only the bold raw font is invalid and check that bold lines fall back to drawText while regular lines still go through the glyph run.